The node-offering code in BasicNodeDb repeats the same step in three places: lock a view's weak handle, run its update under the error collector, report that its list changed, and advance. If the view has expired, the entry is erased instead. The three copies have to be kept in sync by hand, and a future fix to one could easily miss the others. Please fold this step into one shared place without changing behaviour, including when loops break or stop.

Right now an update is offered to views through three loops. One walks `all` while no view of a key exists. One walks the key's own list `own`. The last is a merge that picks from `own` or `all` by order. Each loop carries its own copy of the same block. It locks `it->view`, calls `view->Update(node, own_key)` inside `errors.Run`, calls `ListChanged(view)` and increments the iterator. When the lock fails it erases the entry and takes the returned iterator. The only differences are in what wraps the block: the first loop breaks when `views_made_` moved and `by_key` is non-empty, the second records `last = b->order` first and breaks when `views_made_` moved, and the merge loop records `last` and selects its list.

I'll pull the block into a private member template that takes the list and the iterator by reference, along with the node, the `FirstError`, and `own_key`. Passing the iterator by reference keeps the erase-returns-next step intact. Each loop then makes one call, and its break checks move to right after that call. A lambda inside the function would also work, but the loops use both `all` and `*own`, and the merge picks `list` and `it` on the fly, so a member taking explicit arguments is clearer.

One detail to get right: the break checks used to run only after a live view was updated. Now they also run after an erase. That is harmless, because an erase fires no callback and cannot move `views_made_`, so it can't cause a break. I need to check that the template's parameter types match what `all` and `*own` really are. Tests should cover a mix of expired and live views in each path, and a callback that creates a view partway through a walk.